The simulated headset only sends artificial test rhythms, so client code never sees anything that looks like real EEG. It should produce a plausible EEG-like signal by default, with the alpha frequency, mains frequency and eyes state settable from the command line. Bad values for these settings must be rejected with the usual usage error.

The program test currently checks that --help exits with status 0, and that --bogus, an out-of-range --adc-fault of 256, --burst without a value and a negative --noise each exit with status 2. The headset program is gaining an EEG-like signal and three numeric options, --alpha, --mains and --eyes-cycle, all parsed by a new real() helper. That helper accepts a value only if strtod consumes the whole text and the value lies between its min and max. Any new option that can fail to parse needs a case in this table. Otherwise a typo or an out-of-range value could slip through silently and feed the signal a frequency it cannot use.

I'm adding one failing case for each kind of rejection. "ten" for --alpha tests the non-numeric path. "-50" for --mains tests the lower bound of 0, which also stops a negative mains value. "0" for --eyes-cycle tests the 0.1 minimum, which matters because 0 is the internal meaning of "no cycle". Each of these should exit with status 2 through fail(). I'm also reflowing the table so all eight cases fit compactly.